Several tests read a whole file into a string with their own ad-hoc ifstream and istreambuf_iterator code. The board run test that checks settings are written only once does this inline. A single shared helper should do this, so the tests stay short and consistent.

Today the BoardRun test SettingsAreWrittenOnlyOnceUsedAndTheWindowKeepsThem defines a fileText lambda. The lambda opens m_ini.m_szPath with std::ifstream and builds a std::string from istreambuf_iterator. The same boilerplate probably shows up in other tests, and each copy can drift in how it handles a missing file. I'll have the lambda call a shared test::ReadFile, which lives in the common test header NvdsRun.h, so I include that. Keeping the lambda, rather than calling ReadFile at each use site, leaves the rest of the test body untouched.

I still need to check that ReadFile accepts whatever type m_szPath is. I also need to check that it returns an empty string for a missing file, as the current ifstream code does. The test probably relies on that before the board first writes its settings. If fstream and iterator includes were used only here, they may become unused, but I'll leave them unless I confirm that. The test's assertions stay as they are.